The test for a stalled live-server client is flaky under load. It pushes many frames per tick to a client that does not read, then expects exactly one "does not take its frames" warning once three ticks have dropped frames. On a busy machine the kernel sometimes drains a burst from the stalled socket between ticks. The server then logs that the client takes frames again, and later logs a fresh drop warning. The test should accept one warning per drop episode and still fail if a single episode warns more than once.

The stalled-client test installs a message handler that counts lines containing "does not take its frames". It runs up to 200 ticks of kFramesPerTick frames, and it stops once ticksWithDrops reaches 3. Today ticksWithDrops counts every tick whose droppedFrames() rose, even when those ticks are not consecutive. The test then expects g_dropWarnings to be exactly 1. That is only true if the stalled socket never drains. Under load the kernel's buffers can grow and take a burst from that socket between two ticks. The server then probably logs "takes frames again", ending the episode, and the next stall logs a new drop warning. The server is doing the right thing here; the test's assumption is what fails.

I want to keep the real property: one warning per episode, not one per tick. I could loosen the check to "at least one warning", but that would no longer catch a warning on every tick. Instead the handler also counts lines containing "takes frames again" in g_resumeLines, reset next to g_dropWarnings. The check becomes g_dropWarnings == g_resumeLines + 1: every resume is followed by one new warning, and the current episode accounts for the extra one. I should confirm the exact resume wording the server emits, since the match depends on it.

ticksWithDrops also has to measure one episode. A tick without drops resets it to zero, so the loop ends before its 200 ticks only after three drop ticks in a row. That guarantees the final episode is open and has covered several ticks that must not warn again. I will leave the existing checks unchanged: fewer dropped frames than sent, and intact frame contents.